Analysing the two halves of a split model for the sparse Cholesky solver costs more memory and time than it needs to. Each half's analysis builds that half's full lower triangle of equation entries, plus an index for every entry into the stiffness arrays, and keeps the index until the load. This happens only to derive the node-level pattern that the symbolic analysis actually uses. On large models this is a sizeable peak allocation and repeated work. The halves' analysis should work from the model's node coupling alone, and the load should produce the same factor as before.

Right now `analyzeHalves` calls `lowerTriangle` for each part with the identity accessor. That fills `lowerStart`, `lowerRow` and `lowerSource`, which holds the place of each entry in the stiffness's value array. `analyzeNodeBlocks` then reads that equation-level triangle back, maps each row to its node through a `nodeOf` table, deduplicates with a `seen` array, and builds the node-block pattern it hands to the library. If the separator's block does not come out as whole supernodes, `makeLastColumnsDense` pads the equation triangle's last `ns` columns with source -1 entries and the analysis runs again. Later, `load` notices that `lowerSource` is non-empty and fetches values through it instead of calling `lowerTriangle` again.

So the equation triangle exists during analysis only to be collapsed to nodes. That costs roughly four times the node pattern's entries. The source vector is an extra int per entry that lives from analysis until load. Meanwhile `analyzeHalves` already has a node graph in hand for `feSubtrees::split`, and currently throws it away with `graph.reset()` right after the split. The node pattern can be read straight from that graph. Node b's column is b itself plus every adjacent node whose place in the half comes after b, sorted. Because coupled nodes form a full block in the stiffness, this gives the same node pattern as collapsing the equation entries. At most it adds an entry where the graph records a coupling that has no stored entries, which only widens the factor.

My plan is to keep the graph for the whole analysis, building it with `feNodeOrdering::nodeGraph(K)` when none was supplied. I'll add a helper that takes the graph, the half's nodes in elimination order, and a `denseFrom` place. It produces the node lower triangle, making every column from `denseFrom` on fully dense. That replaces the equation-level padding: the separator retry asks for dense from the first separator node rather than rebuilding equations. `analyzeNodeBlocks` then takes the node pattern directly and loses its `nodeOf`/`seen` pass. While walking the half's equations I collect `halfNodes` next to `nodeFirst`, and count `ownNodes` as the nodes that begin before `own[h]`. The first analysis passes `halfNodes.size()`, so nothing is dense.

With no `lowerSource`, the load always goes through `lowerTriangle` with real values. That path already exists for parts without sources, so the early-return branch in `fill` goes away. So do the member and its clearing in `Part`'s release and in `releaseMatrix`. The densified separator's missing entries are no longer carried as explicit zeros in A. I'll need to check that the supernodal numeric factorization treats pattern entries absent from A as zero. I expect it does, because the factor's structure comes from the symbolic analysis and not from A.

Edge cases to watch: `ownNodes` only divides the half correctly if no node's equations straddle the boundary between own and separator equations. I'm assuming each node's equations stay together in the split order, and that is worth confirming. With `ns == 0` the retry never runs. In the graph, nodes outside the half get place -1, so they fail the `a > b` test and drop out. `nodeRow` for the dense columns needs no sort, since it is pushed in order.

Tests should compare factor and solution against the old path on a model where nested dissection already isolates the separator, and on one where the dense retry triggers. They should cover analysis both with a precomputed node graph and without one, and the load-then-refactorize sequence after `releaseMatrix`, checking that values match the stiffness.